Front ends that answer the program's questions without showing a box, such as the command-line tool, the bench programs and the tests, can only see the question's wording. If a message is reworded, or two questions share text, they answer the wrong thing. Every question should identify itself, so that a front end without boxes answers by what is being asked. The wrapper that gates control enabling on the current activity must carry that identity through unchanged.

GatedPanel wraps another Panel and hand-writes a forwarding override for every virtual: text, visibility, value, message, ask, messageAsync, askAsync, dismissQuestions and the picture calls. Only setEnabled does real work: it records what a sequence wanted and applies it against the activity. Panel's ask and askAsync are about to take a Question as their first argument. With the current shape, every hand-written relay of those two calls has to be edited to match. GatedPanel is one of several wrappers that forward everything to an inner panel, and each one would need the same edits on every later interface change.

A PanelRelay<Base> template now does the forwarding once. I derive GatedPanel from PanelRelay<>, inherit its constructor, keep only the setEnabled override, and drop the inner_ reference, since the relay owns it. I could update the forwards in place instead, but that keeps the duplication that makes this change painful. I need to check that apply() and setEnabled reach the inner panel through whatever the relay exposes, which is probably a protected inner_. I also need to check that the relay's own setEnabled simply forwards, so that GatedPanel's override still takes precedence.

Callers that build a GatedPanel from a Panel& keep compiling. A test should confirm two things. First, a question asked through GatedPanel reaches the inner panel with its Question intact, in both the synchronous and the async path. Second, setEnabled is still gated by the activity while wanted() reports the last request.